This test file defines its own local file-writing helper under the same name as the shared `PackhallTest::WriteFile`. The local one first creates the parent folders and then hands off to the shared one. Because both have the same name and signature, an unqualified call does not show which one runs. It will also clash as soon as the shared helper becomes visible here without qualification. I want the local helper to have a distinct name that says it creates folders, so every call is unambiguous and the tests keep writing the same files with the same bytes.

Right now the anonymous namespace holds a `WriteFile(const boost::filesystem::path&, const std::string&)`. It calls `boost::filesystem::create_directories` on the parent path and then forwards to `PackhallTest::WriteFile`. The forwarding call is qualified, so it resolves correctly. The unqualified calls in the tests reach the local helper only because nothing else named `WriteFile` is visible at those points. The file already pulls in names from `PackhallTest` with using-declarations, such as `WriteZipPackage`. If `WriteFile` gets brought in the same way, the two functions with identical parameters become ambiguous and the file stops compiling. Even without that, a reader sees `WriteFile` in a test and cannot tell whether folders get created.

I could qualify every call as `::WriteFile` or wrap the helper in a named namespace, but that leaves two functions with one name and relies on readers noticing the qualifier. I could also drop the local helper and make the shared one create folders. That changes behaviour for every other test that uses it, and some of those may rely on a missing folder causing a failure, so I would have to check them first. Renaming the local helper to `WriteFileInFolders` is the smallest fix. It keeps behaviour identical, and the name itself says what the extra step is.

Every call site has to move to the new name. These are the template files head.html, empty.html and big.bin in `FilesAreReadWholeAndAppended`, and pic.png and outside.txt in the symlink test. The last two are the not-a-zip text.zip file and the rewrite of the damaged package in `MissingOrBrokenPackagesGiveNothing`. Several of these paths sit directly in the temp directory, whose parent already exists. `create_directories` simply does nothing there, so using the folder-creating variant for them is harmless. The damaged-package rewrite overwrites a file that already exists, and that behaviour stays the same. If I miss a call site, the old name no longer exists and the file fails to compile, which makes it hard to overlook.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: the whole-file reads including the big file with an embedded NUL, the refusal to read through symlinks that resolve outside the root, and the checksum failure on the damaged zip entry. A clean build with all of them still passing confirms the rename.